The command-line tool can bring anniversaries in from an iCalendar file, but it has no way to read contacts' birthdays and anniversaries from a vCard address book (2.1, 3.0 or 4.0). Users keep these dates in their phone or mail contacts and now have to retype them. I want an `import-vcf [--replace] IN.vcf OUT` command that behaves like `import-ics`. It should add to an existing OUT, or replace it with --replace, and report skipped contacts with their reasons on stderr. A date without a year should become an event named after the person with "(narozeniny)".

Today `runImport` is the whole `import-ics` command. It takes the `--replace` flag and rejects any other `--` option, quoting `kImportUsage`. It requires exactly two arguments and reads the input file. It calls `ReadICalendar(bytes, ctx.clock.today())` inside a try that maps a `DatorkaError` to a failure naming the input file. After that it writes or merges the entries into OUT, a data file or a text file. It finishes by printing `kImported` with the entry count and the skipped count. Nothing here is specific to iCalendar except three things: the usage string, the parse call and the final summary message.

A vCard import needs all of that flow unchanged. That covers option checking, the failure for a bad file that writes nothing, merge versus replace, and per-item skip lines. Copying the function would give two copies of the merge logic that would drift apart. So I parameterise `runImport` with the usage text, a `std::function` that turns bytes into an `IcsImport`, and the summary format. The import-ics command becomes a lambda whose inner parse lambda captures `ctx` so it can still pass `ctx.clock.today()`. The vcf lambda just calls `ReadVCard(bytes)`. This means `ReadVCard` has to return the same `IcsImport` shape, entries plus skipped items with reasons. That lives in the new data/VCard header and needs a look to be sure it matches. I'd rather reuse that struct than introduce a common base type now. The name is slightly off for contacts, but the CLI only reads `entries` and `skipped`.

The summary wording differs: iCalendar skips "component(s)", vCard skips "contact(s)". So the texts file gains `kImportedContacts` with the same three placeholders, keeping `formatMessage` arguments identical. Usage errors for `import-vcf` must quote its own usage line, which is why the usage text is passed in rather than using `kImportUsage` directly. The help text states the supported versions, that OUT with .dtx/.dat/.imp becomes a data file and otherwise text, and the yearless-date rule.

Edge cases follow from the shared path. Yearless birthdays like `--0229` are the reader's concern. The test expects them to become an event "Eva (narozeniny)" on 2000-02-29, probably because a leap year is needed for 29 February. A contact with neither BDAY nor ANNIVERSARY is skipped with a reason. A file that isn't a vCard, such as a VCALENDAR, must throw inside the try so `failFor` names the file. It must leave no OUT behind, and that comes from the existing read-before-write ordering.

The test should pin down the stderr lines exactly. That means the skip line for "Bez data" followed by "2 entry(ies) imported, 1 contact(s) skipped". It should check the entries listed from the resulting .dtx. A second identical import should report "0 entry(ies) added, 2 already there" and keep the count at two. Finally, a VCALENDAR fed to import-vcf should exit non-zero with the not-a-vCard message and leave no file.